Several places each carry their own copy of the same hexadecimal-digit-to-value conversion, and the copies disagree on what a non-hex character yields. I want one shared conversion used everywhere, so behaviour stays consistent and later fixes land once.

In this lexer, `digit_value` maps '0'–'9' and 'a'–'f', and treats anything else as an upper-case letter (`c - 'A' + 10`) without checking it. `convert_integer` feeds its result into the overflow-clamped accumulation. The JSON parser's `hex_value` has the same unchecked shape. The RSP packet code and the service-request code return -1 for a non-hex character. Rather than pick one local copy and export it, I'll use a runtime-level `hex_digit_value` that returns -1 on a bad character. The JSON parser's `is_hex_digit` can then be written in terms of it, and the callers that already test for a negative value keep working.

For the lexer, the shared function has to give the same values for 0–9, a–f and A–F. Its -1 case would turn into a huge `uint64_t` in `convert_integer`. That is probably harmless, because the scanner should only pass digits it has already accepted for the base, but I need to confirm that. Tests should cover hex literals in both cases, decimal literals, and clamping at INT64_MAX. They should also cover JSON \u escapes, RSP checksums with upper-case digits, and the rejection of non-hex input.